Dialogue documents use a lot of memory. Every line keeps its own copy of its kind, character, text and sound file, and every response keeps its own text, conditions and link branch. The four line kinds repeat on every line. These fields should be held more cheaply. All features, including UTF-8 export of a document, must behave exactly as before.

The line and response fields, and probably branch names, are moving from std::string to the shared text type, with line kinds interned once for the whole program. DocumentInUtf8 copies the document and rewrites each branch name, each line's character, text and sound file, and each response's text, conditions and link branch through Cp1252ToUtf8. Its lambda takes std::string&, and its loops iterate over std::string* initializer lists, so neither compiles once the fields change type. I retarget both to the new type rather than round-tripping through str(). Assigning the converted result straight back is simplest, assuming the type accepts a std::string and Cp1252ToUtf8 accepts it as input. That still needs a check.

Line kind is deliberately left out of the conversion. I keep it that way: kinds are plain ASCII, and rewriting them would break the sharing. The characters loop afterwards is unaffected here. A test should convert a document with CP1252 bytes in a branch name, a talkline and a response, and check that the UTF-8 result matches the earlier output. It should also check that empty fields stay empty and that kinds still compare equal.